The line-collation interface is declared inside the result list header, so any code that only needs to compare or key lines, such as the Windows collation, has to pull in the whole result list. The result list also offers a lookup from a file's insertion number back to the file. That lookup will have no users once the on-screen list keeps no lines of its own and asks the model for the line at a position. The collation interface should be usable on its own, and the unused number lookup should go.

Today this header declares `LineCollation` itself. It has a pure `Compare`, a pure `AppendSortKey` that appends unsigned-byte sort keys, and `AppendPrimaryWeights`, whose default appends nothing so that lines are then ordered by whole keys. `ResultList` exposes `NumberAt`, which returns `order_[position]`, and `FileNumbered`, which gives nullopt when the number is at or past `files_.size()`. I will move the interface, unchanged, into its own header, `results/line_collation.h`, and include that here. Existing users of the result list keep compiling, and the Windows collation can depend on the small header alone. Putting it in the text or sort-key headers would be the wrong home, because it is a contract that several parts implement and use, not a helper of theirs.

The number accessors let a view that held its own lines remember which file each line showed. The new virtual list keeps only a count and asks for a line by position, and the main window opens a result by position, doing nothing where there is no line. So position plus `At` is enough, and the "list was emptied" case is covered by the model telling the view `LinesCleared`. Any remaining callers of `NumberAt` or `FileNumbered` still need a look and must switch to positions. Tests should pin down that sorting through the moved interface behaves as before, and that opening a position past the count does nothing.